The result model class holds two kinds of state: the result sets read for the selected load case, and how they are currently being displayed. The display side includes the active mode, the complex phase, the eigen sign, time-history animation bounds, the stress view and its colouring, the chosen HELB break and the gradient mode. Some of this is also copied into the document's display state, so there are two sources of truth. The model should keep only the data it reads. How that data is shown should live with the rest of the display state, and behaviour must stay the same.

Today the result base model does much more than hold results. Next to the load cases, stress tables, form sets and rotation blocks, it keeps resultDisplayMode, gradientMode, complexPhase, eigenSign, the time-history loop, first, last and step values, selectedStressTable, stressColouring, selectedBreak and a StressDisplayState with options, scale and range-hidden elements. It also owns the logic that drives all of these: the mode setters, LeaveResultDisplay, StepRatio, RestoreRatio, SetSwingRatio, StepTimeHistoryFrame, ApplySpaceKey, ClearStressCase, SelectBreak and DisplayedSet. To take stress colours off the element objects, it needs a protected virtual hook, RemoveElementStressColours, which the model overrides.

The cost shows in the command code. ApplyDisplacementChoice sets a mode on the model and then copies model.ResultDisplayMode() into display.resultDisplayMode. The spline and undeformed options live in the display state, but the gradient mode lives in the model. CurrentDisplacementChoice therefore has to read from both places. The status texts take only the model because the model is where the mode lives. A data class that knows which break is chosen and how the Space key behaves is hard to reason about, and hard to load without first tearing down display state.

I am moving the display state into a tv::ResultChoice held in the document's display state as Display().result. The operations become free functions in display/ResultModes.h that take the model and the choice: ShowDisplacementForm, ShowEigenForm, ShowComplexForm, ShowAccelerationForm, ShowTimeHistory, ApplyStressCase, ApplyHelbCase, StepRatio, StepTimeHistoryFrame, ApplySpaceKey, LeaveResultDisplay and StartResultChoice. I considered keeping the setters on the model and only mirroring the mode outward, but that keeps the duplication. The selected form and its ratio are already stored inside DISPLSET and DISPLSET_EX through selected and the ratio entries, so the model only needs non-const accessors for Displacements, Eigen, Complex, TimeHistory and Accelerations. The reading side stays in the model: SetStressRange, SetAutoRatios, DeflectionTableOf, TimeHistoryFrame and Breaks. Stress colouring moves to display/StressColours.h, so the virtual hook and the private set-clearing helpers leave the model.

The existing rules have to survive exactly. A mode whose set is empty, or whose index is not in the set, sets mode 0, except that the time-history setter then leaves the mode unchanged. A break index of -1 or one outside the list means no break. Without the loop flag, the time-history step returns false past the last frame and comes back to the first. The ratio step reports false in a mode that has no ratio. Applying a break's case must take off the colours that a stress case put on. Range-hidden elements must stay with the stress view.

The callers need updating as well. ResultCommands drops its local ApplyDisplacementChoice and CurrentDisplacementChoice in favour of tv:: versions over the display state. The status-pane texts move to display/ResultStatusText.h and take doc->Display().result. The fuzz harness now keeps a ResultChoice. It leaves the display before ReadForms and starts the choice after it, runs stress cases and then a break case, steps the ratio after each form, and leaves at the end. The file's header comment narrows to "the result sets of the selected load case". The other callers of the removed members still need a look, in particular anything that called LeaveResultDisplay on load.

The tests should pin down that behaviour has not moved. The form-stepping tests, now written against a choice, should cover the time-history stop and loop, the Space key by mode (eigen sign flip and back, complex phase in 90-degree turns, time-history next frame), the fallback to mode 0 for empty sets, and a break case clearing the stress colouring.